The code's formatting has drifted from the project's style. Empty constructor bodies sit on one line as "{ }", braced initialisers carry a space before the brace, trailing comments are padded into columns, and includes are out of order. Bring this file and its neighbours into one consistent style so formatting noise stops showing up in reviews.

In this file the behaviour is already right. PagedText's constructor clamps columns and linesPerPage to at least 1. printLine opens a new Document holding an empty Page on first use, then starts a new Page whenever the current one has reached m_linesPerPage rows. The printer class's constructor also has an empty body. What is off is only form: both empty bodies are written "{ }" on one line, and the braced temporaries are written "Document {Page {}}" and "Page {}" with a space before the brace.

I am making formatting-only edits, probably driven by a project-wide formatter setting. Each empty body gets its braces on separate lines, and the space before the braced initialisers goes. Other files get the same treatment: sorted includes, continuation indentation, single-space trailing comments. Because the logic does not change, existing tests on page breaks and line wrapping should pass unchanged. No new test is needed. At most I will check that the build still compiles and that output is byte-identical.